The helper that writes a time in tenths of a second as "m:ss.d" currently sits with the cut-list import/export code. It is really the counterpart to how typed times are read back, and other parts of the program need it without pulling in cut-list code. It should live alongside the typed-time reading and parsing.

Today FormatTenths is defined in the cut-list source and declared at the end of the cut-list header, next to MatchCutListSides. The formatting writes an optional minus sign, then t/600 minutes, two-digit seconds from t/10 % 60, and a single tenths digit. That is exactly the form ReadTypedTime reads back, so it belongs in the typed-times module next to ParseTypedTime and NotATimeText. I am moving the body unchanged, including the unsigned negation that handles the minimum int64 without overflow. I am not writing a second copy.

The typed-times source needs cstdio for snprintf. The declaration moves into the typed-times header, with a comment that it is the inverse of ReadTypedTime. The cut-list header then includes model/TypedTimes.h so its existing callers still compile. A test should pin down round trips through ReadTypedTime, including zero, 60 seconds rolling over into minutes, and negative values such as "-0:01.5".